A picture export (PNG, BMP, JPEG, TIFF, GIF) judges whether the pages fit in the folder by extrapolating from the first page's bytes. That guess can be too low, so an export can run out of room partway. It should check against the most the pages can possibly take, whatever they show.

Today SeitenBild computes a page's pixel size inline. It scales the page size by kPngDpi over kEinheitenProZoll, rounds each side, and builds a QImage of that size. The room check, BilderPlatzBedarf, starts from the bytes of the first encoded page and scales by the page sizes. Compressed formats vary with content, so a later page can be larger than the estimate. What I need is an upper bound per page and format, BildBytesHoechstens, which depends only on the page size and the format.

Rather than repeat the scaling and rounding there, I am pulling it into SeitenBildPunkte and having SeitenBild use it. That way the bound and the rendered image cannot disagree about width and height, which matters because rounding decides the exact pixel count. A test should confirm that the real encoded bytes of every page never exceed the computed bound for any picture format.